The main window's side buttons and the hidden menu list show stock style icons. Depending on the platform, several of them look the same or come out blank, so the commands cannot be told apart at a glance. The hidden list should offer the same commands as the side buttons, with the same captions and pictures in the same order, and each entry should run its own command. Loading the initial record list freezes the window. The first rows and a loading indicator should appear while it runs, and clicks or key presses made meanwhile should be ignored.

Today the side column of TF_Main is built from a table pairing each button name with an index into the caption list and a QStyle::StandardPixmap. The button's click calls LV_MenuClick with that index. LV_Menu is filled from the same caption list. So the pictures are whatever the current style returns for those standard pixmaps. Nothing guarantees they differ from one another or from the toolbar icons of PSB_Nuovo, PSB_Modifica, PSB_Elimina and PSB_Ricerca. The list and the buttons agree only because both lean on the position of a caption.

I am replacing that with one table of entries. Each entry carries its command, its button name, its caption and an SVG resource. The buttons and the hidden list are built from it, and each list item carries its command, so nothing is looked up by caption or index. I could have kept the standard pixmaps and picked different ones, but their look belongs to the style, so distinctness could never be promised. Own pictures can.

The tests for the main window have to pin this down. The first test is data-driven over the eight captions. It checks that LV_Menu item n has the expected text, then calls LV_MenuClick(n) on a shown window. For "Esci" the window must be hidden and no message shown. For every other entry the window stays visible and exactly the NonDisponibile message appears. That covers both the quit path and the "not yet available" path from the list itself, not only from the buttons. A second test renders each icon at 32×32 for the eight side buttons and the four toolbar buttons. Each image must be non-null and differ from every earlier one, and the failure message names the button it clashes with. The test then checks that LV_Menu has as many items as there are side buttons, and that each item has the same text and the same rendered picture as its button, in the same order.

The loading part is harder to test. The load now goes in blocks: it hands its first rows to the view and keeps timers and paints running. That means input queued during the load must not reach the handlers. I insert 150 records for the current year, dated by Orologio::Oggi, which is more than the first block. I attach a QAbstractItemModelTester to modelloCartelle() so the staged row insertions are checked. A zero-delay single-shot fires only once the event loop turns during CaricaElencoIniziale. It records whether the loading dialog is visible and how many rows are already there. Then it clicks PSB_Ricerca, presses Alt+R, clicks the quit button and presses Down on ASG_Cartelle.

After the load I require several things. The timer must have seen the loading indicator. The row count seen at that moment must be strictly between 0 and 150. After processEvents the model holds 150 rows, and the first row is number 150 because of the descending order. No message has appeared, the window is still visible, the current row is still 0 and the indicator is gone. Finally, the same Ricerca click made after the load must give NonDisponibile. That proves the input was suppressed only during the load, not lost for good.

Elsewhere, the loading dialog needs a way for tests to ask whether it is showing, and the grid needs its own narrower query. Those get their own tests in the list and message suites.